Nothing checks where the caret stands in right-to-left or mixed text. That covers Arabic, Hebrew, and Latin words or numbers inside such runs. Text is drawn the way Qt lays it out, so the caret has to agree with Qt too, or it will appear between the wrong glyphs after a click or an arrow key. I want a regression check for paragraphs marked left-to-right, right-to-left and with no direction. After clicking on any character, and after each Left or Right key press across the whole text, the caret should stand where Qt puts the caret for that position on a line of the paragraph's direction.

The CaretStops tests today only check local facts about stops. One checks which side a picture at the start of a line faces. Another checks that a list marker gets no stop. No test asks whether the caret x for a text position is the x at which the user sees that position. In bidirectional text that question matters most, because logical order and visual order differ and a run boundary has two plausible places. Text drawing is being brought in line with Qt for a given paragraph direction, so Qt is the right reference for the caret as well. QTextLine::cursorToX on a line of the same direction is the ground truth.

I build one fixture for each of rdbdUnspecified, rdbdLeftToRight and rdbdRightToLeft. Each holds four paragraphs: pure Arabic, pure Hebrew, Latin with Arabic and the number 42 in between, and Hebrew around a Latin word. The text style uses DejaVu Sans at 12 points. On the Qt side I ask for a TFont of height -16, which is 12 points at 96 pixels an inch, so both sides shape with the same metrics. An unspecified paragraph maps to Auto, so Qt picks the direction from the first strong character just as the paragraph should. I assert that each paragraph lies on a single draw line of the full text length, so one Qt line is a fair comparison.

The reference comes from a helper in the GUI test support, ReferenceTextLine. I only need its caret table, so I ask for a 1×1 image. For each position it gives Carets and OtherCarets. The second table is needed because at a boundary between runs of opposite direction Qt has two x positions for the same logical offset. Our caret sits at the end of the character before the boundary, and that matches one of the two. Accepting either is honest; demanding only the primary would flag correct behaviour. I allow one pixel either way for rounding. The on-screen x is stop.X - 1 + stop.Side - line.Left, taken from the current CaretPositions entry. The table is indexed with CaretItemOffset() - 1 because item offsets start at 1.

For clicks I aim a quarter of the way into each character's cell, measured from its lower-x edge. I compute (3·min + max)/4 from the two Qt carets bounding the character, so the click is unambiguous whatever the run direction. Where exactly it lands does not matter. It only has to land where Qt would draw it. The point starts in line coordinates, so I subtract the data's horizontal and vertical scroll offsets and add the DocumentRect origin before calling SimulateClick. I also assert that the click stays in the intended item, so a miss cannot pass silently.

For keys I place the caret at offset 1 with PlaceAt. I then press Right once per character and Left once per character, checking after every press. Visual movement through reordered runs is where off-by-one-run mistakes would show up. Each check is an EXPECT rather than an ASSERT, so a single run reports every mismatch. I also keep matched and total counters. A final EXPECT compares them, and a printf reports the ratio, which helps when the result is only partly right. SCOPED_TRACE carries the text as UTF-8 plus the mode, so failures say which case broke. That needs code_pages.h for the conversions and std::to_string.

Other parts have to move with this test. The support header must expose the reference line with both caret tables, and the reference layout should turn kerning off to match our measurement. The canvas tests and viewer tests compare drawing in each direction. The caret test relies on that drawing already agreeing with Qt, so those pieces belong together.